When a ZOLT gauge's settings write is cut short, the worker does not remember that the device may hold only part of the new settings. This covers the model, SD logging, calibration clear and calibration write. The half-done state should be kept for the next connection until a write to the device completes, as it is for other settings writes.

The worker now asks the handler, through changesSettings, whether a request alters the device's settings. If it does, the worker records that a cut request may leave a partial write. The base InstrumentHandler falls back to writesConfiguration. LoggerFamilyHandler answers for the shared writes: measurement, channels, conversions and advanced settings. chZOLT has no override yet, so its own writes are probably not counted. Those are ZOLT_REQUEST_WRITE_MODEL, WRITE_SD_LOGGING, CLEAR_CALIBRATION and WRITE_CALIBRATION, handled in familyRequestSteps.

I'll override changesSettings in chZOLT and declare it in its header. It first calls LoggerFamilyHandler::changesSettings so the shared writes still count, then adds the four family requests. Clearing the calibration counts too, since it changes stored state. I am not tying this to writesConfiguration, because that flag also makes closing the window ask first, and that is a separate choice. The test should cut a ZOLT_REQUEST_WRITE_MODEL at its TQ command and check that the cut is kept until a write to the device completes.